NAT migration takes its public-address mapping as a separate argument, while firewall migration gets everything it needs from the run context. This makes the two entry points inconsistent and forces every caller to thread the mapping through by hand. The mapping should be part of the run context, so both migrations take the same arguments.

Today the fault test builds a RunContext from the harness using only the vDC name. It then branches: migrateFirewall gets the context, source, destination and progress shower, while migrateNAT additionally takes a mapping of public addresses, here {{publicAddress(i), ""}}. The mapping is per-run configuration, so it belongs in RunContext. I'm moving it there rather than also adding it to migrateFirewall's signature, which would spread the extra parameter further. After that, both phases share one call shape. The harness's context helper probably needs a second parameter for the mapping, and the other callers of migrateNAT elsewhere still need a look and an update.

In this test the same mapping now goes through h.context. The branch stays on step.phase. Firewall steps also receive a context that carries the mapping, which should be harmless. The test should still pin down the same behaviour: each injected write fault ends the run with that fault's error and nothing is written after it.